The comment above the test catchUpAfterBoxHeldOpen in TestAlarmWindows is wrapped so its first line runs longer than the surrounding code allows. It should be rewrapped to fit the line-length limit. The wording stays the same, so only the layout changes.

The comment describes the scenario: slot 1 rings at 09:30, its box stays open until 09:32, past slot 2's minute of 09:31, while the timer keeps ticking, and slot 2 rings with its own box once the first is closed. The content is accurate, but the first line ends with "while the timer keeps", which probably pushes it past the column limit the project's formatter or style check enforces. I move the word "keeps" down to the second line so the first line is shorter.

I am not rewording anything, so nothing in the test body, the putItems fixture or the alarmHooks usage changes, and behaviour is untouched. A reflow is better than trimming words, because the comment already says exactly what the test checks. No new test is needed. The existing test should still build and pass unchanged. Other long comments in this file may need the same treatment, and that still needs a look.